The fuzz harness covers the drawing, shape, image and settings readers, but nothing feeds arbitrary bytes to the tips reader that shows startup tips from a text file. A damaged or hand-edited tips file could make it show a comment or blank line as a tip, return an empty or overlong tip, report a file position past the end, or keep going without finishing. I want a "tips" fuzz target that checks these rules on any input. It should start from the tips file we ship, plus a few awkward variants, so that a regression shows up under fuzzing.

Right now the fuzz entry table has dbx, dch, dss, bmp, jpeg, png and settings, each with seeds built in the seed function. The tips reader already works on any stream through Next, Offset and Seek, and exposes a piece length. Nothing drives it with hostile input. That matters because its output reaches the user directly and the offset it reports is stored between runs.

I'll add a Tips entry that wraps the bytes in an istringstream and calls Next up to 64 times. The cap keeps each run bounded on large inputs, and the target returns as soon as the result is not a tip. For every tip it must hold that the tip is non-empty and at most kPieceLength long (999 characters, per the reader's contract). Its first character must not be ';', space, tab or newline, since those lines are skipped. The reported Offset must lie between 0 and the input size. After the loop, the offset a run would store must seek back exactly, so Seek on it returns true and Offset matches. I could only check that Next doesn't crash, but that would miss the failures a user would actually see. Going beyond these invariants would tie the harness to how the reader splits text internally.

For seeds, the best start is the real tips file, read in binary from the source directory so the bytes arrive unchanged. A CRLF copy of it follows, built by turning each '\n' into "\r\n", to drive line-ending handling that probably differs from LF. The last seed is a file holding only a comment, a blank line and one 1500-character line. That hits the skip rules and forces a line longer than a piece to be split. Reading the shipped file needs headers for fstream and sstream, plus the reader's own header. A missing tips file just gives an empty seed, which is still a valid input.

The invariants are deliberately loose on '\r'. I'm not asserting that a carriage return never starts a tip, only that the listed skip characters don't. If the CRLF seed shows carriage returns leaking into tips, that is worth a separate look rather than something I bake into this harness.